Keywords that differ only in letter case are treated as different today. "SEO Tools" and "seo tools" get separate rows, and looking one up, updating its counts or deleting it misses the other. Lookups, updates and deletes should ignore letter case, while each stored row keeps the text it was saved with. These lookups should also stay fast on large databases.

Separately, it should be possible to ask for a database to be opened read-only, even when the file could be written. Opening a file the user cannot write should keep listing its rows and refusing every write.

Today `open()` handles both cases in one body. It computes `writable` from the file and its folder. A writable path is opened normally with a short SQLite busy timeout. An existing unwritable file is opened as an `immutable=1` URI with `QSQLITE_OPEN_READONLY` and marked `m_readOnly`. Nothing outside can request the read-only mode for a file that happens to be writable, because the decision is buried in `open()`. Every keyword query (`find`, `findOnDay`, `updateAll`, `updateCount`, `remove`) compares `keys = ?` exactly, so case variants are distinct keywords.

For the read-only part, I'll move the immutable-URI path into its own `openReadOnly()`. It does its own `close()`, resets `m_file` and `m_error`, sets `m_readOnly = true`, rejects anything that isn't a regular file, and then opens and runs `prepareTable`. `open()` computes `writable` up front and delegates to it when the file exists but can't be written. What remains in `open()` is purely the writable path. It rejects a non-file, fails with the "无法在 … 中创建数据库" message when the folder isn't writable, then opens with the busy timeout. An unwritable directory in place of the file now lands in `openReadOnly` and gets the "不是数据库文件" error there, which is still the right message.

For case, I could lowercase keywords on insert, but that rewrites what the user typed, and existing rows would still be mixed case. `lower(keys) = lower(?)` would work but can't use an index. Declaring the column `COLLATE NOCASE` would need a table rebuild on every existing database. So I'll put `collate nocase` on each comparison. In `prepareTable` I'll also add `CREATE INDEX IF NOT EXISTS keywords_keys_nocase ON keywords(keys COLLATE NOCASE)` so these comparisons can be served by an index. The old `keywords_keys` index stays. SQLite's NOCASE only folds ASCII letters. That covers the English case the feature is about, and Chinese keywords compare exactly as before.

There are edge cases. A database that already holds "SEO Tools" and "seo tools" will now have both matched. `find` returns whichever comes first under `limit 1`, while `updateAll`, `updateCount` and `remove` touch both rows, which I think is acceptable. `prepareTable` runs on the read-only path too, and an immutable file can't gain an index. I need to check how it behaves for read-only stores so an older read-only database without the new index still opens. The same goes for foreign files: a table of another program or random bytes must be refused before any index is created, so the file stays byte-identical. I need to confirm the column check in `prepareTable` comes first. The insert paths (`checkdb`, `insertMissing`) also need a look. If they decide "already present" through their own query rather than through `find`, that query needs `collate nocase` too, or case variants will still slip in.

Outside this file, the tests will call `openReadOnly` directly, and any caller that wants a non-writing view can do the same. I should check whether the header declares it and whether callers of `isReadOnly()` still behave the same.

Tests should pin down several things. A store opened with `openReadOnly` reports `isReadOnly()`, lists and finds its rows, and fails `checkdb` and `insertMissing` with a non-empty error while `rowCount()` stays unchanged. A foreign schema is refused with the missing-columns message and a non-database file with some other non-empty error; either one stays unmodified and gets no `-wal` file beside it. Finding, updating and removing by a differently cased keyword hits the stored row, and that row keeps its original text. Concurrent saves should end with each keyword stored once.